Folder listing and lookup in this module pass the host path's native representation straight into the listing helpers. On a platform where the native path type is not the narrow string those helpers expect, the listings can fail or compare the wrong spelling. Lookups, kind checks and folder creation should all hand the listing helpers one consistent, correctly encoded text form of the host path.

Right now `Folder::onDisk`, `Folder::kindOf`, the code that resolves the host folder, and the create-then-relist path each call `platform::findListed` or `platform::listFolder` with `host.native()`. `native()` yields whatever the platform's path type holds. On Windows that is probably a wide string, while these helpers expect narrow, UTF-8 text, so names outside ASCII may be garbled or not match, and the call may not convert at all. The same raw conversion sits in four places, so a fix in one spot would leave the others inconsistent.

I want one helper that turns a host path into the text form the listing code expects. Calling that helper everywhere keeps the encoding decision in one place. I am not using `f.host.string()` inline: on Windows it goes through the narrow code page, which is likely lossy, and it would again spread the choice across call sites. The `IoError` message still uses `string()`. Since that is only reporting, I leave it alone. The helper goes in a new `platform/path_text.h` with its implementation, and any other callers of these listing functions need a check as well. A test should list a folder whose name contains non-ASCII characters and confirm that `onDisk` finds the entry under its on-disk spelling and that `kindOf` classifies it, both before and after the folder is created.